The header-layout lookups hand back the layout wrapped in an optional. Every call of the conversion that resolves a layout pays for copying that small struct plus its engaged flag. This sits on a per-call path. Lookups by header size, by format version and by raw frame type should give callers a cheap handle to the one shared layout, with the same "unknown means nothing" behaviour.

Right now layoutForHeaderBytes and layoutForVersion return std::optional<HeaderLayout>. They build a copy of kShortHeader or kLongHeader, or nullopt when the size or version matches neither. layoutOfRawType does the same for VYX_TYPE_50003 and VYX_TYPE_50004. An optional of a struct travels as an aggregate, which is probably not a single register. Since there are only two layouts and both are constants, I can return a pointer to the constant and nullptr for the unknown case. Callers already test with !layout or an if-initialiser and then use layout->words() or layout->version, so the pointer keeps the same call syntax. I'll still update the process and acquireFrame call sites to spell the pointer type, so no one mistakes it for a value. The other option is a reference with a separate validity check, but that would break the single-test idiom.

To return the address of a namespace-scope constexpr from a header, the constants must be inline constexpr. Otherwise each translation unit gets its own copy and the pointers differ. The functions stay constexpr, and the lookup by frame format version, which returns a raw frame type, is left alone. Callers that copy or compare the layout by value still need a look. A test should check two things: both known sizes, versions and types map to &kShortHeader or &kLongHeader, and every other value yields nullptr.